The client test file defines its own throwaway temporary-directory helper. Other tests need the same per-test scratch directory that is cleaned up afterwards. The helper should be shared across the test suite instead of living privately in one test file, so each test does not copy it.

Right now this test file declares a local scratch_dir struct in its anonymous namespace. Its constructor builds a name from fs::temp_directory_path() plus an "npc-client-test-XXXXXX" template and hands that to ::mkdtemp. Its destructor calls fs::remove_all with an ignored error_code. Because it is file-local, any other test that wants the same thing would have to copy it. I'll move it into a shared test header, scratch_dir.hpp, under npc::test, which matches where base64_of and raw_frame already come from. Here I'll include that header and bring the name in with a using declaration, so the existing uses of scratch_dir stay as they are.

The shared version must keep the same behaviour: a fresh, unique directory per instance, and removal on destruction that never throws. The current code does not check whether mkdtemp fails. The prefix should probably become more general than "npc-client-test", and the header has to be reachable from the test build's include paths, which I still need to check. The tests using it should still create and clean up their files as before.